The test that checks every picture format against a reference reader currently compares the WMF case with ImageMagick's rendering of the same metafile on white paper. That makes ImageMagick the judge of what a metafile should look like, even though the control is moving to draw metafile records itself, the way the program that wrote them does. The WMF reference should be the picture the records describe: two rectangles filled red and blue under the default black one-pixel pen, each covering its left and top edges but not its right and bottom ones.

In EveryFormatIsShownAsItsReferenceDrawsIt, the WMF entry writes kv::test::metafile(60, 40, 72) and builds its expected picture by reading the file with Magick::Image. It sets a white background, removes the alpha channel and copies the BGRA pixels into a QImage. So the test only shows that the control agrees with ImageMagick. The control's metafile rendering is meant to follow the records the way the writing program draws them, which the accompanying tests describe as records drawn by QPainter. ImageMagick's rasteriser handles pens and edges its own way, so comparing against it is the wrong standard.

I'll replace the reader with a reference drawn directly. I start from a 60 × 40 RGB32 image filled white and draw on it with a QPainter using QPen(Qt::black, 1). The red brush goes on drawRect(0, 0, 29, 39) and the blue brush on drawRect(30, 0, 29, 39). Because of Qt's outline convention, those calls cover exactly columns 0–29 and 30–59, that is, each rectangle's left and top edges but not its right and bottom ones. This assumes the test helper's metafile holds two rectangles split at x = 30 with red and blue brushes and no pen selected. I should check that helper before relying on it. The reference no longer needs the path, so its parameter goes unnamed.

The heading comment needs to say that a drawing or a metafile is shown as its entities or records draw it. The WMF entry's comment should describe the records rather than ImageMagick. A QPainter include may be needed if this file doesn't already pull one in. If the Magick headers are still used by other entries, they stay. The test should pin down the edge convention and the default black pen, since those are where a pixel-for-pixel comparison against ImageMagick and against the records differ.